The map's first-visit greeting turns the blanks in the player's name into unbreakable blanks, so the name and its full stop move to the next line as one piece. We no longer want this special handling. The greeting should show the name exactly as typed, converted from the code page, and wrap it like any other text. It must still show the whole name, with no line wider than the box.

Today `GameApp::UpdateLevel` looks up the "text" child of "msgbox_text". It passes `g_currentSettings.name` and that widget's font to `NameKeptWhole`. When the font draws U+00A0, `NameKeptWhole` swaps the name's blanks for it. I plan to drop that step and build the name with `ansiToWide` alone. That also lets the `FindWidget`/`childOf` lookup and the include of "game/profiles/player_name.h" go. The trick buys little, and it probably makes things worse. A long name glued to its full stop cannot break at all, so it may be what threatens the line width the greeting test checks. Keeping a per-font fallback adds one more path to keep right for very little. I should check for other callers of `NameKeptWhole` before removing it, and drop its header if nothing else uses it.

The name-layout test that checked `NameKeptWhole` goes. The file's header comment loses "kept whole in a sentence". The shell test for the longest name changes too. It no longer searches the layout for the unbreakable form of name plus "." on one line. It joins the laid-out lines' words and expects the whole name to appear, also when the name holds a blank. It still keeps each line within the greeting's width.